When work is carried over to run elsewhere, the monitor can already tell whether what travels holds a drawing, but it cannot tell which carried objects hold a file path. An object that keeps a path, as a string or bytes containing '/' or as something with `__fspath__`, may write to that file once its methods run, and nothing currently marks such objects for the carry step. I want the carry step to learn which travelling instances, and of which types, hold a path, so that their writes can be handled. This must stay bounded on very large object graphs.

Right now the only graph walk here is the one behind `holds_drawing`. It starts from the roots, follows `tp_traverse` and function closures and defaults, opens numpy object arrays, and returns a single `Drawing` verdict. That verdict says whether something was found, not who holds it. For paths I need the holders themselves: the instances whose state contains a path-like value, plus the set of heap types met on the way. The Python side can then decide which methods to wrap. So I am writing a second walk, `PathWalk`, rather than bending the drawings walk. Its output is a pair of lists, `PathHolders` with `types` and `holders`, and `path_writer` hands both to the carry module's `_path_writer` along with the codes and tokens.

The key question is how to attribute a value to an instance. I keep the object being expanded in `current`, and the instance it belongs to, if any, in `owner`. Expanding a heap instance sets both to the instance. During that traversal its `__dict__` is visited, and because `current == owner` the dict is queued with the same owner. A value met directly in the instance, such as a slot, or in its dictionary, is then credited to that instance. Anything else is queued with a null owner, so a path inside a list hanging off an attribute is not credited. Object arrays are unpacked through `ravel().tolist()` and queued ownerless as well. Types, modules, code objects and frames are not followed. Each holder is recorded once, tracked by the `holding` set, and each type once, tracked by `met`.

Path detection runs in `consider` before the GC check, since strings and bytes are not tracked containers and would otherwise never be looked at. A str or bytes counts if it contains '/'. For other objects I only check heap types for `__fspath__`, and I cache the answer per type so the attribute lookup happens once per type. `PyObject_HasAttrString` gives back 1 only when the attribute exists, and I compare against exactly that.

Bounding matters because carried graphs can be huge. I cap the `seen` set at `1 << 22`. Past that the walk sets `over`, `visit` returns nonzero to stop the current traverse, the driver loop exits, and `path_holders` returns an empty `PathHolders`. An empty answer is acceptable only because the run itself is meant to stop such a write where it happens. That runtime check lives in the Python carry code, and I still need to confirm it is there. Queued entries hold strong references, while owners are borrowed pointers. That works because owners are reachable from the roots, which outlive the walk.

Besides this file, the header needs `PathHolders`, `path_holders` and `path_writer` declared. `carry.py` needs `_path_writer`, and the callers that build the carried codes have to call these. I am adding `<cstring>` for `memchr` and `<unordered_map>` for the per-type cache.

Tests should cover several cases. An instance with an attribute like "/tmp/out" must be listed once among the holders, with its type in the types. An instance holding a string with no slash, or a non-heap object, must not be listed. An instance of a class defining `__fspath__` held by another instance must credit the outer one. The same instance reached twice must still appear once. Roots holding no instances should yield empty lists, and the over-cap case should yield an empty result rather than a partial one.